An INSERT without a column list currently makes the parser invent a column reference for every field of the table, bind each one on the spot, and append it to the statement's column list. This needs special cases elsewhere: duplicate checking has to be switched off, reference resolution must skip references that are already bound, and the printed statement shows a column list the user never wrote. I want such an INSERT to write each value into the table's fields in order, with no invented references. Error messages should still name the field.

Today, when there is no column list, the parser walks the table with EachField. For each field it calls NewColumn, binds the field with BindColumn against DbsGetTupleLen, and calls AddInsertColumn with bCheckTwice false. The executor then treats both INSERT forms the same. It walks ptInsertColumns next to each row's values and hands every SqlColumnRef to StoreInsertValue. This works, but wide tables fill the statement's reference list with entries that only exist to carry an offset, a width and a type. ResolveColumns also has to skip references whose iTableIndex is already set. That skip is only there for this case.

My plan is to have the parser record only the field count. It sets iInsertColumnNum from DbsGetDomainNum and leaves ptInsertColumns null, meaning "every field". The executor then builds its own view of the targets once per statement. It uses a small plain record per value holding a name pointer with its length, the offset, the width and the type, in a fixed array of 256 entries, since a table has at most 255 fields. I keep it a plain aggregate so declaring the array costs nothing. With a column list the targets come from the bound column leaves. Without one they come from DbsGetDBForm's field descriptors, bound through BindColumn against st.from[0].dwDataLen. I considered keeping the parser-side binding and just fixing the printout. I decided against it because it keeps the bound-reference skip in ResolveColumns and the duplicate-check flag alive for one caller.

Names need care. A field name in TagDMForm may fill achDMName with no terminating zero, so I take its length with strnlen bounded by the array size. Refuse and the field-reference error then print with "%.*s". For listed columns I take the length with strnlen up to kSqlNameSize. StoreInsertValue and Refuse switch from SqlColumnRef to the target record. Their logic for strings, numbers and arrays stays as it is.

Edge cases matter here. If the table's field count differs from iInsertColumnNum between parse and execution, or the form has no descriptors, I fail with kSqlErrSystem instead of writing into the wrong places. A field that does not fit the record still fails with kSqlErrFieldRef, now naming the field. The value loop stops at the array size. For the no-list case it relies on each row having no more values than the table has fields. I need to confirm the parser's per-row count check against iInsertColumnNum still applies when there is no list, because otherwise unfilled target entries could be read.

Several things change alongside. BindColumn's declaration moves to the header the executor includes next to ResolveColumns. ResolveColumns drops its skip, since every reference is again one it must resolve. AddInsertColumn always checks for duplicates. NewColumn goes away, and EachField's callback loses the descriptor argument because only ExpandStar uses it. PrintStatement prints the column list only when one exists. The comment on ptInsertColumns should say that null means every field.

A test should insert without a column list into a multi-field table and read the record back to check each value's offset and width. It should check that an over-long string or out-of-range number names the right field, including a field whose name fills its whole descriptor. It should confirm that the printed statement has no parenthesised list, that a listed INSERT still works and still rejects a column named twice, and that a table whose field count changed after parsing fails cleanly.